Several test files each define their own copy of a PlotListSink stub that records list items in a vector. The copies drift: some track a selection, others always report -1. I want one shared test helper that these tests use, so fixes and changes land in one place.

In this BWD decode test, RecordingList is a local PlotListSink that pushes strings into items, erases by index, clears, and reports GetCurSel() as -1. Other test files carry near-identical structs: VectorPlotList and ListStub hold a selection member that defaults to -1, and VectorList in the results painter test starts with "Plot 1" and "Plot 2". The only real differences are the selection field and the seed items. So I will create one VectorPlotList in a support header, with items and a selection defaulting to -1.

Here, I keep the RecordingList name as an alias so the fixture and assertions need no edits. Because selection defaults to -1, GetCurSel() keeps returning -1 unless a test sets it. Where a test needs seed items, it subclasses and assigns items in the constructor. The header's include path still needs a check against the test build setup. The existing assertions already pin down the recorded items, so no new test is needed.